The test sources are laid out inconsistently by hand. Closing namespace braces, include order, comment spacing, brace-initializer spacing and long data-row continuations all vary from file to file. I want them brought in line with one automated formatting style so diffs stay small and reviews stay focused on behaviour.

In this crypt worker log test, the anonymous namespace that holds helpers such as messages() ends with a bare closing brace. It has no trailing comment, while other test files already write "} // namespace". The "pad beyond the record" row in decryptionFailureLines_data is also wrapped by hand: its second stream operand is aligned under the first. A formatter that breaks after QTest::newRow(...) and indents the whole stream chain as one continuation lays it out differently. The same kinds of drift show up across the suite: includes out of alphabetical order, two spaces before trailing comments, padded braces in initializers, and spaces missing after commas in SLOT signatures.

I am running the formatter over the tests rather than fixing each file by hand, because hand edits would drift again. This file only gets whitespace changes and a comment, so the row name, the record bytes and the expected message "run source file pad count failed" stay exactly the same. Nothing new needs testing. The existing tests should build and pass unchanged.